When a database connection's worker is torn down while the database server has stopped answering, the teardown blocks until the driver gives up on the running statement. With the default time-outs that can take many seconds, so the program cannot exit promptly during a database stall, and a restart is delayed. The end of a connection should return almost at once and never wait on a hung server. When the server does answer, the connection should still be closed at the server. A late answer must never reach the caller, and a thread left behind must finish quietly once the server recovers.

Right now the destructor of ConnectionThread ends the thread only once the statement it runs has returned, and only the driver's time-outs bound that wait. Normally that is instant. But if the server is frozen (SIGSTOP, sockets still open) while the minute check's question sits at it, the destructor sits in the join for up to the query time-out. The program's end inherits that delay. The existing hang test in this file covers the caller's events, the check's hand-off, and the list statement's time-out, but nothing about the end.

The cause is the unbounded join. I could lower the driver time-outs, but that would cut off ordinary slow statements as well. I could detach the thread straight away, but then a healthy connection might not be closed at the server before the object is gone. So I'm going with a short end wait, kEndWait of 250 ms, that can be changed through the constructor. Within it, the thread closes the connection and exits as it does today. Past it, the thread is left running. A shared Owner with a mutex and a gone flag lets the thread know it must touch nothing of the destroyed object once its statement returns.

Edge cases come with this. A left thread may still be inside the driver when the process ends, and the driver may use static state. That is why the header says the process then ends with std::_Exit, and why AnyLeft exists for that decision. LeftRunning counts threads not yet ended, so a test can watch one finish. The posted job's callback must never fire after the end, since the answers object goes away with the owner. Statements not yet begun are dropped, as before.

This test file first needs some tidying. The server setup and the connection text are inline in the one test, and a second test needs both. I'll pull out ServerPid, which returns 0 when the shared server is not running, and a REQUIRE_SERVER macro. The macro has to stay a macro because FAIL and GTEST_SKIP must return from the test body itself. I'll also add a ServerSetting(querySeconds) builder and a kSlowdown factor for sanitizer builds. The includes grow by iostream for the measured output, memory for unique_ptr, and sql_connection.h for an observer connection.

The new test has to pin down both halves. In the answering case, I open an observer SqlConnection, read CONNECTION_ID() through the ConnectionThread, and confirm that the id is in information_schema.PROCESSLIST. After the reset, LeftRunning is unchanged, and the id disappears within EventsUntil. In the frozen case, I use a 10-second query time-out so the driver's own time-out is far off. I post the check and wait until the server reports at least one question waiting, then time the reset. The end must come under kEndWait plus 500 ms times kSlowdown. LeftRunning must be one above its starting value, and AnyLeft must be true. After the Frozen scope thaws the server, LeftRunning must return to its starting value. One more processEvents must still leave the callback unheard.

The desk-level stall test elsewhere checks the same thing from outside, with SIGTERM against hanging checks. It expects a quick exit 0, no sanitizer report, a logout, and a login on an immediate restart. That probably depends on the _Exit path, and I still need to look at how the desk's shutdown consults AnyLeft.